The download client's tests leave some proxy and resume behaviour unchecked. For plain http:// through a proxy, nothing covers a proxy that answers 407 Proxy Authentication Required, or an address on the user's bypass list that should skip the proxy. The resume cases never offer a replacement file shorter than the part already on disk, so a rewrite that fails to truncate would go unnoticed. On the proxy road, nothing confirms that each request really went through the proxy. The helpers that write the user's proxy settings should also be usable by other test files.

Today this test file writes the user's Internet settings to the registry itself. It builds the record that DefaultConnectionSettings holds under the Connections key: a three-word head with the flags, then the proxy, the bypass list and the script address, each prefixed by its length. It also has a matching removal. Other test files that want to steer the client's proxy choice cannot reach these helpers. A shared test header, which already declares TlsRequests and TlsProxyRequests, is where they belong. So the flags SETTINGS_DIRECT, SETTINGS_PROXY and SETTINGS_SCRIPT, plus SetUserProxySettings and ClearUserProxySettings, move out of this file. I take them out here so the file does not define them a second time. I still need to check that the implementation moves with the declarations and keeps the same byte layout.

The new test covers setup.exe's own http client behind a fixed proxy. I set the proxy to "https=other:1;http=" plus the loopback address. Only the http entry should be used, and the https one is a decoy. The fake proxy answers every request with a 407 carrying a Basic challenge. The test expects DOWNLOAD_FAILED, no target file and the full report sequence from PREPARING to FAILED. The log should hold four lines: the url, the proxy named as coming from the internet settings, the 407 status line, and a sentence saying the proxy asks for authentication, which setup.exe does not give. The proxy must see exactly one request and it must start with "GET ". That proves the client does not retry or try to answer the challenge. If the client does not write that last log line yet, it needs a look.

The second half of the test uses the bypass list "<local>;127.0.0.*" against 127.0.0.2:9. "<local>" only covers names without dots, so the address is matched by the wildcard entry. The request should therefore go direct, port 9 refuses it, and the log should contain only the url and "connect error: 10061", with no proxy line at all. Before this half runs, I reset the run log so its lines are not mixed with the first half's.

In ResumeOnEveryRoad, v2 is currently Pattern(100001).substr(1), which has the same length as v1. A client that overwrote the partial file in place without truncating would still end up the right size, so the tests cannot catch that bug. I make v2 Pattern(40001).substr(1). That is 40000 bytes, fewer than the 50000 already kept, so taking the new version forces a truncation. One consequence is that the "206 with a changed tag" case can no longer take v2.substr(50000), because v2 is now shorter than that offset. That body is refused on the validator anyway, so I switch it to v1.substr(50000).

The proxy road also needs proof that traffic actually passed through the proxy. Before each Fetch I record how many CONNECT lines TlsProxyRequests has seen. After stopping the server I check the increase. On the PROXY road it must equal the number of requests the server read. On every other road it must be zero. This catches a client that silently goes direct, and equally one that tunnels when it should not.

Taken together, the tests pin down several behaviours. A 407 fails the download after a single request, with a clear reason in the log. The bypass list is honoured, including wildcard entries. A replacement shorter than the kept bytes leaves exactly the new content on disk. And the proxy is used exactly once per request, and only on its own road.